Importing a file that is not text, such as a picture, an executable or a spreadsheet's own binary file, reads the bytes as if they were text. The user gets lines of noise, each reported as a question. The import should instead refuse the whole file with a single note. That note should say the file holds zero bytes and so is not a text file, and it should tell the user to save a spreadsheet as CSV or as text with tabs.

Today importQuestions decodes the bytes with decodeTextFile and passes the text straight to the reader for the chosen format. No format check catches a binary file, so a zip-based spreadsheet opened as delimited text produces junk questions and a pile of warnings. A zero byte is a simple and reliable sign that a file is not text. Right after decoding, I will look for '\0' in the text. If one is there, I replace the notes with a single note on line 0 that skips the whole file, and I return before any reader runs. Replacing the notes, rather than adding to them, drops any decoding remarks that would only confuse the user. The check runs on the decoded text, so it is worth confirming that decodeTextFile leaves NUL bytes in place. It probably does, but a UTF-16 file with a BOM should still be decoded first, and it must not be rejected.

In the test file I add a case to the TextsThePlayerCannotHoldAreReportedAsCheckDoes table. It is a 10-byte string that starts "PK\3\4\0\0". It is built with an explicit length so the embedded NULs survive. It must yield no questions and exactly that one note. Separately, the header gains MediaBytes::found and MediaBytes::missing. I update the test helpers' aggregate initialisers of MediaBytes to use them, which is shorter and does not depend on the struct's field order.